The kill-at-every-step fault injection used by the Create Episode crash test lives only inside that test file, and it is bound to a whole local file system object. Other writers, such as the one that replaces a set of files with a journal, need the same check: kill the process at each disk call, then prove the next start leaves everything whole. The helper should be shareable across tests and work on any writer's disk calls, without changing what the existing Create Episode test checks.

Today `killAtStep` is a free function in this test file that takes a `LocalFileSystem&` and rewires `fs.disk`. It counts every write, file sync, file-system sync, rename and link. At call `killAt` it sends itself SIGKILL, and a write is left half done first. Syncs are counted but never made. A rename with RENAME_EXCHANGE fails with EINVAL when `swaps` is false, and a link fails with EPERM when `hardLinks` is false. Writes and links go straight to `::write` and `::link`, while renames go through `DiskCalls::system()`. Nothing in it needs more than the `DiskCalls` themselves.

I'll move it into the shared test header next to `renameFailingAt` and have it take `LocalFileSystem::DiskCalls&`. Then a test that holds only a set of disk calls, not a file system, can use it. I'll also send writes and links through the `system` calls, the way rename already goes. That keeps one path to the real disk and lets the helper follow whatever the system calls do. The header then needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`. The comment should say plainly that flushes are counted and not made, because a kill loses nothing a flush would keep.

Here the only other edit is the call site, which now passes `fs.disk`. The counting order, the half write and the swap and link refusals must stay exactly as they are, so the existing test still checks what it checked before. Once this works, the file-set replacement probably wants the same kind of test, one kill per step, for each mix of `swaps` and `hardLinks`.